Interrupt polling in the long loops, both building sector matrices column by column and applying exponentials of generators, is called with a count cast down to unsigned. The count does not carry across calls, and wide counts may be truncated. Polling should carry a running count across a whole loop or a whole object's lifetime, take size_t amounts directly, and keep cancellation responsive.

Today by_columns calls velnor::interrupt::poll once per determinant column, passing prepared.size() + 1 cast to unsigned. Ansatz::apply_exp does the same with g.rows.size() + 1 before the row products. Each call is a separate call to a free function. Whatever it counts, it has no state that belongs to this loop, and the cast can narrow a size_t. Other code in the project is moving to a stateful velnor::interrupt::Poller that is called with a size_t amount. I'll follow that pattern here rather than keep the free function with a wider cast.

In by_columns a local Poller before the column loop is enough. For apply_exp the natural owner is the Ansatz, because it applies many factors in a row. So I give it a poll_ member, which needs the interrupt header in the Ansatz header. The early return in apply_exp happens before polling, as it does now. A test should check that an interrupt requested during a long by_columns build or a long series of apply_exp calls still stops the work.